The reference chooser's document lists ignore the user's visibility rights. A user without SEE_ALL_DJ can pick other users' documents or documents from other warehouses. Searching by number also offers unaudited documents. Both lists should show only audited documents the user may look through.

Today byPeriod lists the audited documents of a header table in a period, optionally for one supplier. byNumber lists every document whose number starts with a text, whether audited or not. Neither one narrows to what the current user may see. The browsing lists elsewhere probably already apply VisibleDocumentsCondition from BillNo.h, which limits users without SEE_ALL_DJ to their own documents and to their warehouses. The chooser should reuse that same condition, not keep a second copy of the rule. Because the condition is built against the database, both functions now take Db& instead of const Db&. Every caller's signature has to be checked.

byNumber should also require the document to be audited, so the two lists agree. The header comment and the byNumber note need updating to match. A test should check that a user without SEE_ALL_DJ sees only their own documents in their own warehouses. It should also check that a user with SEE_ALL_DJ sees everyone's, and that an unaudited document no longer appears when searching by number.